Every event the desktop view forwards to the program re-renders all of the run's screen windows, including hidden ones, and every typed key is such an event. Only the windows on screen should be brought up to date, so hidden screens stop costing work on each keystroke.

Right now DesktopView::forward hands each event to the program and then calls renderAll, which loops over m_windows and renders every window. prepareMessageBox does the same before returning screenWindow. Each key typed goes through this path, so windows nobody can see are rendered over and over. Their output is thrown away, because a hidden window shows nothing.

I want a single loop that skips any window whose isVisible is false. I am renaming it to renderShown so the name says what it does, and I am updating both callers. The comments in the header also need to say that a hidden window only gets rendered again when it is shown. That part is the real edge case: I still need to check that the path that shows a form renders its window at that moment, or it would appear stale. A test should confirm two things: a hidden window is not rendered when a key is forwarded, and it displays current state once it is shown again.